Finding a unit by its id currently means walking the whole circular unit list in World. This is slow when many units exist, and command handlers and summary-unit recreation do it often. Id lookups should stay correct as units are relinked, and they should run fast.

World owns the ring of units only through `units`, the first record of a circular list. Any lookup by id therefore has to walk the whole ring. Keeping an id index beside the ring inside World is better than building a map at each call site. World already owns the ring, so the index lives next to it and can be rebuilt wherever the ring gets rebuilt. I make it `mutable` because lookups run on a const World but may need to rebuild the index. The comment notes that it is guarded by the units lock.

The main risk is the index going stale. `Relink` in the unit ring code resets `w.units` and the prev/next links, so it has to reindex right after that. This includes the empty case, where `w.units` becomes nullptr. Any other place that inserts or removes units without going through `Relink` probably also needs a look. Callers such as `RecreateSummaryUnits`, which creates facility units with fresh ids, should be able to find those units straight away. A test should check that ids resolve after a relink, that removed units no longer resolve, and that an empty ring resolves nothing.